The wide search loop for a byte pair is slower than it needs to be on AVX2 machines. In the common case, a 64-byte step holds no candidate at all. Even so, each step turns both 32-byte halves into bit masks before it can tell that there is nothing to look at. On large inputs with few matches, that cost is paid over and over. I want the no-candidate path of this loop to be as cheap as possible. Results must stay exactly the same: same match positions, same folding behaviour, same handling of the tail that is shorter than 64 bytes.

Today `ByteFinderLoops::pairs<Fold>` loads 32 bytes at `a` and 32 at `b`. When `Fold` is set it ORs in the fold masks, compares each side against `first` and `second`, ANDs the two compare results, and immediately collapses them with `_mm256_movemask_epi8` into a `quint32`. The 64-byte loop calls it twice, gets `low` and `high` as integers, ORs them, and `continue`s when the result is zero. Only otherwise does it hand each half to `confirm`. So every iteration does two movemasks, two moves from vector to general registers and a scalar OR, even though almost every iteration ends in the `continue`.

I want that test to stay in vector registers. I'll split the body into `pairBytes<Fold>`, which returns the ANDed compare vector: byte k is all ones where the pair is present for the needle starting k bytes on. `pairs<Fold>` then becomes a thin wrapper that applies movemask to it, so the 32-byte step and any other caller keep their integer bitmask unchanged. In the 64-byte loop I'll OR the two vectors and use `_mm256_testz_si256` on that with itself. It returns 1 exactly when neither half has a set byte, which is the same condition as `(low | high) == 0` had. The movemasks are then done only on the rare path, right before each `confirm` call. I could instead have changed `pairs` itself to return a vector, but then every caller would need its own movemask. Keeping both forms means only the hot loop changes.

On edge cases: compare results are either 0x00 or 0xFF per byte, so testz on the OR can't disagree with the movemask check. The order of confirmation stays the same, low half at `from + at` and then high half at `from + at + 32`, so the first match returned is unchanged. The bounds `starts - at >= 64` and the 32-byte tail are not touched. The functions keep `target("avx2")` and `always_inline`, so the new helper has to carry those attributes as well. The comment on `pairBytes` should describe the byte-wise meaning, and `pairs` can simply say it is the same as bits.

Tests should pin down matches that fall only in the high half of a 64-byte block, matches in both halves where the low one must win, and a match exactly at a 64-byte boundary. They should also cover needles in the sub-64 and sub-32 tails, folded and unfolded searches, and inputs with no match, checking that the results are identical to the scalar finder.